Across the dialog constructors, every widget is created with two or three lines: one to construct it, one to set its object name, and sometimes one to set default or auto-default on a push button. This boilerplate hides the real layout and behaviour setup and makes it easy to mistype a name or forget one. In frmEstados, construction should be compact, one statement per widget, with each widget getting exactly the same object name, text, parent and button-default behaviour as it has today. This keeps tests and help lookups that find widgets by name working.

Right now frmEstados builds Frame1, HabilitarSD1, HabilitarSD2, Frame2, Label1, SalidaMA and cmdOK with a separate setObjectName call right after each new. cmdOK also gets setDefault(true). The constructor already has a local lambda, boton, that bundles creating and naming a button for cmdOKSD1 and cmdAyuda, so part of the file is tidy and part is not. The same pattern repeats in frmDatos, frmParamCfg and frmCommStats. A helper that lives in one file cannot serve the others.

So I'm adding shared helpers in a Controles header that each dialog includes. The first is nombrar, a template that takes any freshly constructed QObject pointer and a name, sets the name and returns the same typed pointer, so it works for QGroupBox, QCheckBox, QLabel and QLineEdit. It has to accept a plain string literal as well as a QString, because frmParamCfg passes QStringLiteral("lblUnidad_%1").arg(i). The second is botonNombrado, which covers push buttons. It takes the parent, the name and the text, plus an optional flag that makes the button the default. When the flag is omitted it has to call setAutoDefault(false), because that is what frmDatos's cmd_0 and frmCommStats's cmdResetCounter did explicitly. A third helper, prepararVentana, takes over the name, title and help-context preamble in frmCommStats.

I'm leaving frmEstados's own boton lambda alone for now. It is defined before this block and still builds cmdOKSD1 and cmdAyuda. I should check what it sets on the button before deciding whether to fold it into botonNombrado later. For cmdOK the replacement passes true, so setDefault(true) still happens. I need to confirm that the helper doesn't also call setAutoDefault(false) when the button is the default, so that nothing changes there.

Some details must be preserved. The setEnabled(false) calls on HabilitarSD1, HabilitarSD2 and SalidaMA stay as separate statements, and so do SalidaMA's setMaxLength(6) and its comment. Parent choices must not change: the check boxes go under Frame1, the label and line edit under Frame2, and cmdOK under the dialog itself. The object names must match character for character, because anything calling findChild with those names would silently get null.

A test should build frmEstados and check several things: each named child exists under its expected name and parent with the same text, cmdOK->isDefault() is true, and the three controls start out disabled. A small unit test of botonNombrado should confirm that autoDefault is false when the flag is omitted and that the button is the default when the flag is true.